The result-folder field and the folder-picker button call std::filesystem directly for absolute paths, the current directory and existence checks. On a POSIX build these calls need one system layer for the same operations that the Windows build has. The field also needs to tell a status it cannot read apart from a folder that is missing. Today it takes such an unreadable path for a missing folder and walks further up.

In this POSIX platform file there is nothing to root-test a path, make it absolute, read or set the current folder, or pause a NativeFileSystem. The dialog code works around that. It calls fs::absolute and fs::current_path itself and walks up with fs::exists, so its error handling is spread across the dialogs. I am adding IsRoot as !has_relative_path(). AbsolutePathOf and CurrentFolder wrap the error_code overloads of std::filesystem. ChangeCurrentFolder calls ::chdir and returns LastErrno() on failure, so it matches the SetCurrentDirectoryW twin. NativeFileSystem::Pause sleeps the calling thread for the given time. For that I include <thread> and platform/file_system.h. Both platform files carry the same signatures, so callers never branch on the platform.

Edge cases: IsRoot has to stop the upward walk at "/" and also at an empty name, because has_relative_path() is false for that too. The walk now treats not_a_directory as "missing" and goes further up, so it can find a file on the path. Any other status error stops the walk and is reported after CheckResultFolder, which now takes a NativeFileSystem. chdir gets the native c_str(), so non-UTF-8 names pass through as they are. Tests should pin IsRoot("/") true and IsRoot("/a") false, a chdir into a missing folder returning an errno-based error, and a CurrentFolder/ChangeCurrentFolder round trip restoring the folder.